Our UTF-8 validity check asks Windows whether text is valid UTF-8, while our own decoder has its own idea of what counts as valid. The two can disagree about the same bytes. The check should agree exactly with our decoder's rules, so that text it accepts is text we can decode.

Today `IsUtf8` returns true for empty text. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and treats a positive length as valid. That hands the definition of "valid" to the OS. How strictly it treats overlong forms, encoded surrogates or truncated sequences is not ours to decide, and it may differ from the scanner in convert/utf8.h. The `static_cast<int>` of the size is also a concern for very large inputs. I'll define `IsUtf8` inline in the header as `FirstInvalidUtf8(text) == npos`, so the check and the scanner cannot drift apart, and delete the out-of-line Win32 definition.

The explicit empty-string shortcut goes away. I still need to confirm that `FirstInvalidUtf8` returns npos for empty input. Callers still link against the same declaration, so probably nothing else needs to change. Tests should cover empty input, plain ASCII, multi-byte text, and a lone continuation byte. They should also cover a truncated trailing sequence, overlong encodings and encoded surrogates, asserting that `IsUtf8` matches `FirstInvalidUtf8` in every case.